Test fixtures build rows for the "Kategorien" table field by field, with the column names spelled out by hand in each test. That duplication makes the tests brittle when the schema changes. Category rows in this test should come from a shared, typed way of writing test rows instead.

Today the Category helper in this test fixture fills an fw::DatabaseRecord by hand. It sets "ID" to "K" plus the number, then "Nummer", "MotherNummer", "Ebene" as an integer and "Wert", and inserts the record into "Kategorien" through GlobaleDaten::Datenbank. The column names and types are string literals tied to this one test, so a renamed or retyped column breaks silently, or only at runtime. Other tests probably repeat the same pattern.

I want a shared support header, testzeilen, with a Kategorie struct that has named fields and a Schreibe function that takes the database. The helper then uses designated initializers, so each value is clearly tied to its field. The helper still has to carry the same "K"+nummer id convention. Schreibe has to map the fields to the same columns and types as before, with ebene as an integer, so the fixture's behaviour does not change. The existing tests that call Category should keep passing unchanged, and that confirms the mapping.